The template documents record absolute paths to their pictures and sounds, built from a program folder that is fixed when the templates are generated. If the program is installed or moved anywhere else, those paths break. Templates should find their ready-made pictures and sounds wherever the program lives.

At present writeTemplate takes a programFolder and builds every image and sound path as programFolder plus "Button Images/" or "Sounds/" plus the name. The content tool passes either an optional NAMED folder or the output folder. That bakes a location into each document, so a template opened from a different install points at files that are not there. The better fix is to write relative paths like "Button Images/<name>" and "Sounds/<name>". The lookup side then has to resolve a path into those two folders against the program's own folders, which the document file helpers' existingFile is meant to do. Asking for the right folder at generation time would only move the problem.

I will drop the programFolder parameter. A small helper will return an empty path for an empty name, as the old code did. It will take the folder names from the platform constants rather than from literals. The tool loses its NAMED argument, and its usage text changes to match. LoadImage's private existingFile copy probably goes, in favour of the shared lookup. A test should check three things: a written template holds exactly "Button Images/x" and "Sounds/y", an empty name stays empty, and such a path resolves through the program folders when it is not found as it stands.